The audio test program starts the SDL dummy audio device and the audio module inside the VoicePool suite's own setup and teardown. Any other suite added to the same binary would start and shut down the module again, or would find no device. The module should start once for the whole test program, however many suites it runs.

Right now VoicePool's SetUpTestSuite calls start_sdl_audio("dummy"), audio_init and SDL_GetAudioDeviceFormat, filling a static VoicePool::device_spec. TearDownTestSuite calls audio_shutdown and SDL_Quit. That ties the module's lifetime to one suite. A second fixture would either repeat the init/shutdown cycle, which the module may not tolerate, or depend on VoicePool's ordering. I'll move that work into a ::testing::Environment subclass and register it through AddGlobalTestEnvironment in a namespace-scope initializer. That is simpler than a shared base fixture with reference counting. device_spec becomes a file-level variable so any suite and outputs_device_layout-style helpers can read it.

The per-test SetUp in VoicePool stays. It still checks that m.audio_device is nonzero and resets start_ticks. If an ASSERT in the environment's SetUp fails, that check does not catch it, because gtest skips all tests after an environment assertion fails. The registration result is unused, so I mark it [[maybe_unused]]. Existing tests should pass unchanged. The thing to pin down is that the device format is still valid in every test.